Saving settings to the INI file flushes the whole file to disk again and again. Every small write helper, and every section writer, forces a file update, so one save rewrites the file many times. Saving should write the file once per save while keeping the same content and success results.

Right now WriteHl2Font and WriteHl2FontExt each call ini.UpdateFile() inside their try block after writing their keys. The same pattern runs through the theme-color, anchored-position, crosshair and numbers-correction helpers, and through every section writer (HUD, main menu, GUI, chat, scoreboard, spectator, console filter, installation). Because the section writers call the font helpers, one save flushes the file many times over. That is slow, and a failure partway can probably leave a half-written file on disk. The helpers should only put values into the TIniFile. Flushing belongs to whoever owns the save.

I'm dropping UpdateFile from every writer rather than adding a "flush" flag to each one. A flag would keep the decision spread across dozens of call sites. The return values still reflect whether the writes succeeded, so callers behave the same. The top-level save path now has to call UpdateFile exactly once, and I still need to confirm that it does. Otherwise nothing reaches disk. A test should check that a full save produces the same file contents as before and that the file is written once.